Map loads on the task pool are slower than they should be. All pool threads allocate from one shared private heap, so two importing threads keep waiting on each other's heap lock at every allocation. On two cores the pool uses much more CPU than a single thread doing the same load. Pool allocations should stop contending with each other. Blocks must still go back to the heap they came from, whichever thread deletes them. Short-lived pools that are created over and over, as map loads do, must keep getting pool allocation.

Today there is one Win32 heap, `Heap`, behind the spin lock `Locked`, plus a single `Deferred` list and live counts. Every pool thread goes through that one lock. It was reported that with two importing threads on two cores, the pool spent about three quarters more CPU on a map load than one thread did, much of it spinning and yielding. A slim reader-writer lock is not the answer, because the source notes it cost about 100 ns per operation. So I will give each pool thread an arena: its own heap, lock, deferred list and counts, cache-line aligned. The owner waits for its arena's lock, and other threads only try it, which keeps the existing deferred-delete path. The block header has to record which arena the block belongs to. I will put the arena index in the offset word's top bits next to the from-pool bit, with the offset masked below bit 24. That caps alignment at 8 MB, and larger alignments should fail as if out of memory.

Arenas are fixed at 32. A thread ending has to free its arena for the next one, so I will switch from a TLS slot to FLS, whose callback runs when the thread ends. `UseOnThisThread` now also fails when every arena is taken. `Read` sums over the arenas, taking each lock in turn, and the header comments change to match. A test should do four things. It should make blocks on one pool thread and delete them on another while the owner churns allocations. It should check that the pool byte count returns exactly to where it started. It should then run a hundred short-lived pools, more than there are arenas. Finally it should assert that each one is still on the pool heap.